The image acquisition code depends on the whole ConversionJob even though it needs only the settings for one run and the encode-ahead look-ahead. That couples the image path to the job's public state. It also makes the code awkward to test without building a full job. ReencodeImage takes a long list of loose parameters and reports failure through an out-parameter. The image path should work against the per-run state, so the job can keep its internals private. Behaviour must not change: the same embed-or-re-encode decision, the same failure messages, the same use of prepared look-ahead bytes.

Today AcquireImage and ReencodeImage both take a ConversionJob and read job.settingsSnapshot and job.encodeAhead from it. AcquireImage asks UpfrontEncodeRequest whether the settings force a re-encode. If they do not, it tries LoadDirect, and when that returns -1 it falls back to an EncodeRequest built from DefaultImageEncode. It then calls ReencodeImage. To make that call it unpacks the request into mode, maxWidth and maxHeight, plus a wstring& failure out-parameter. ReencodeImage then packs those values straight back into an EncodeRequest for EncodeImageFile. That round trip adds nothing.

The aim is for the image code to depend on the run's state rather than on the job. The run loop already moves to a RunState carrying settings, encodeAhead and the watermark image handle. Tests now reach the job only through accessors such as PagesPlaced() and SetOutputLocation(). So AcquireImage and ReencodeImage take RunState& and read run.settings and run.encodeAhead. ScopedEncodeAhead also binds to RunState and sets and clears run_.encodeAhead. That way the pointer that ReencodeImage consults is the one that ScopedEncodeAhead installs.

For ReencodeImage I pass the EncodeRequest by const reference rather than the three separate fields. The out-parameter goes too. The function returns a small ReencodedImage holding the block and the failure text. A null block means failure, and the failure string carries EncodedImage's failure unchanged. I could return a std::optional or a variant, but the caller copies both fields into AcquiredImage anyway. A plain struct with two members matches the shape AcquiredImage already has and is the simplest to read. AcquireImage moves block and failure out of the result. It returns early when the block is null and otherwise calls load_image on the virtual file as before. When load_image returns -1, it still records get_errmsg() as the failure.

The edge cases stay as they are. With no encodeAhead, or when Take finds no pending entry for the path, the image is encoded synchronously through EncodeImageFile with the run's settings. A prepared result, whether it succeeded or failed, is used as is. This includes its failure string, such as "not a readable image" when the decoder gives no error text. On the direct-load path, a successful LoadDirect still returns without touching the re-encode code.

I also want the header's comments to say "run" instead of "job", and the header to include conversion_settings.h and run_state.h instead of conversion_job.h. The run loop has to pass its RunState into AcquireImage. I should search the project for any other caller of ReencodeImage with the old signature, since those will fail to compile until updated. While I'm in the file I'll brace single-line ifs and put switch cases on separate lines, to match the formatting in the files around it. That is purely layout.

Tests should confirm that the split changes no observable behaviour. An image that can be embedded directly must still produce a handle without re-encoding. An unreadable file must yield a null block with a non-empty failure and handle -1. When the look-ahead has prepared a path, its bytes must be used instead of a second encode. The existing run tests now go through settings_ and job accessors rather than job fields. They should keep passing, including the page count and the watermark page-number text.